The nitrogen list, the phosphate list and the autumn fertilisation list each build their spreadsheet the same way, and each repeats the same code. That covers the header with its date and title, the column headings with row height, the column widths, the first data row, the field number, name and size columns, and the export sequence. The copies can drift apart whenever one list is touched. I want these lists to share that common behaviour, so a layout or export fix applies to all of them. The workbooks they write and their export results and messages must stay exactly as they are.

In the nitrogen list, `Mappe` calls `Listenausgabe::KopfSchreiben` with date column N and then writes the title into A5 in `F::Titel` format itself. It loops over a local array of heading pairs into row 7 with `F::Spaltenkopf`, writes the units into row 8, and sets row 7 to height 54. It then loops over another local array of widths and starts the data at a file-local `ErsteZeile` of 9. Every data row writes the field number centred in A, the name in B and the size with two decimals in C. The phosphate and autumn lists do the same with their own titles, headings, widths and a row-7 height (28 for the autumn list), and each has its own `ErsteZeile = 9`.

`Exportieren` repeats the same flow in each list. It returns `TErgebnis::Nichts` when `HatSchlaege` is false. Otherwise it calls `Ausgeben` with an error text, an optional pre-calculation step (here `Stickstoff::JahrBerechnen`) and a builder that fetches `Kopf` and the rows. It returns early unless the result is `Geschrieben`, then runs a validity pass (`Gueltigkeitspass` here, `Gueltigkeit::PhosphatPruefen` for phosphate), posts `Fertig()` and returns the result. Because every list repeats this, a change to the order or the messages has to be made several times.

I'm moving the shared pieces into `Listenausgabe`, next to `KopfSchreiben`:
- an overload of `KopfSchreiben` that also writes the title at A5;
- `Spaltenkoepfe`, which takes an initializer list of column and text pairs plus the row height;
- `Spaltenbreiten`, for the widths;
- `Schlagspalten`, for columns A to C;
- a shared `ErsteZeile`;
- an `Exportieren` that takes the error text, a pre-step, a builder receiving the `TKopf`, and a post-step.

I'm keeping the unit row 8 per list, because its content differs too much between lists to be worth a helper. Passing the header into the builder lets the shared function fetch `Kopf` once in one place, so each list keeps only its own `Zeilen` call.

The shared `Exportieren` must keep today's order exactly. That means the `HatSchlaege` check first, the post-step only after `Geschrieben`, and `Fertig()` last, so the return values seen by callers don't change. I still need to confirm this in its body. Phosphate passes an empty `{}` as the pre-step, as it does today with `Ausgeben`, so the shared function must tolerate an empty `std::function`. `Gueltigkeitspass` returns a vector that is discarded today, so wrapping it in a void lambda changes nothing. `Schlagspalten` takes the field number as a double; each list's `TZeile::schlagNr` probably converts cleanly, but the types in the three structs still need a look. The shared helpers use `QString::fromUtf16` and the same format enums, so the cell text and formats should match.

In this file I only need to drop the local `ErsteZeile`, call the helpers, and pass the builder and the `Gueltigkeitspass` lambda. The phosphate and autumn lists change in the same way, and the autumn list's description helpers now delegate to `Bedarfsblaetter`. The header of `Listenausgabe` needs the new declarations, including `<functional>` and `<initializer_list>` if they aren't already included. Any other list that still carries its own copy should probably be checked as well.

A test should compare a generated workbook cell by cell with the current output. It should check the title at A5, the headings in row 7 with height 54 (28 for the autumn list), the units in row 8, the widths, data starting at row 9, and the formats in A to C. For the export it should check three things. It should return `Nichts` with no fields and not call the pre-step. On an error result the validity pass must not run and no completion message is posted. On success the validity pass runs before the single `Fertig` message.